The print benchmark, which sends the 10,000-row statement to a CUPS queue, compares a print run with replaying the finished pages. It always runs the print run first and the replay second, seven times, and reports only the ratio of the two medians. A load on the machine that comes and goes can therefore favour one side, and the single number hides how much the pairs vary. Print runs now hand pages to a job thread, so the comparison needs to be fair. The benchmark should take more samples, balance the ordering, and show the spread of the per-pair ratios.

The loop runs seven iterations. Each one prepares a kept run as the preview timing, then times form.qrep->Print(&printer), then kept.print(&printer). Replay therefore always comes straight after the print run, on a printer and spooler the print run has just warmed or left busy. Any drift in background load, or in how quickly CUPS drains the queue, lands on one side consistently. The only print-to-replay result printed is median(print)/median(replay), and that can look stable even when the individual pairs are not. Now that Print plays pages on a separate job thread while the next ones are laid out, I want to know whether the target of at most 1.0 really holds, and that is not the same as whether one order happened to win.

I'll alternate the order using i % 2. On even iterations the print run goes first, and on odd iterations the replay does. I'll raise the count to eleven, which is odd, so the medians are single samples and the orders are split six to five. After each pair I'll record print.back()/replay.back() in a ratio vector. Because both members of a pair run close together, each ratio cancels most of the slow load swings. I'll keep the ratio of medians so the output can still be compared with earlier runs, and add the median of the pair ratios along with their minimum and maximum, using std::min_element and std::max_element. That needs <algorithm>, which I should check is already included, probably through benchrows.h or directly.

Preview still runs first in every iteration, because it produces the kept pages the replay needs, so the preview timing stays comparable with before. The page count is still taken from the last kept run. The header comment has to describe the alternation, the eleven runs and the pair median. None of this needs a unit test. The benchmark is a measuring tool, and correctness of the print output is covered separately by the test that compares print and replay output.